Sometimes a recorded voice loses blocks. While a crystal is recording, every audio block that arrives should end up in the recording. When two blocks come in before the next step, the first is never kept, so pieces of the voice silently go missing.

Today StoreBlock copies the incoming bytes into recordingBuffer, sets recordedLength and bumps blockSerial, and that is all it does. Only the crystals, on their step, offer the buffer to recordingList. Blocks come exactly every 50 ms, and steps come a little more than 50 ms apart. Now and then two blocks land between steps, and the first is overwritten before any crystal sees it. I will have StoreBlock append the block itself whenever recordingList exists and any crystal is in the Recording phase. A small private const helper will walk crystals->crystals for that check, and it will tolerate a null cluster and null entries. The crystals keep offering too. I am relying on recordingList keying on blockSerial so that the step's second offer is not counted twice. That dedup in AppendBlock still needs a look.

The test should check three things. A block that arrives before anyone records is not kept. With one crystal set to Recording, two consecutive blocks are both kept, in order. A step-style re-offer of the latest buffer with the same serial leaves the count at two.